Two tests each build the same scenario by hand. One checks that ending the window during a rip that will not stop leaves clean-up to the next start. The other checks that earlier rips put back while the job stays open are never taken for its rips. The scenario is a player that ignores stop and eject, a Transfer, a wait for the first rip in the library, then an end request. I want that sequence written once so both tests set it up the same way and cannot drift apart.

Today JobEnd's AnEndRequestLeavesARipThatWillNotStopToTheNextStart and Guards' EarlierRipsPutBackWhileTheJobStaysOpenAreNeverTakenForItsRips repeat the same steps. Each sets MediaEngineFaults with stallAtTrack 2 and stopRip and eject failing, clears m_ripAtWallClock, sends IDC_TRANSFER, waits until the library holds one rip for the TOC, then calls RequestEnd. I'll move this into a protected fixture method on CMainWindowFixture, RequestEndDuringARipThatWillNotStop. It reads its own Toc() and does not rely on m_toc, so it works whether or not a test has set that member. Both tests still set m_toc, probably for their later checks.

The helper's wait uses ASSERT_TRUE inside a void function, so a timeout only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. In JobEnd the timing of the end request changes slightly. `asked` is now taken after RequestEnd rather than just before it, which slightly shortens the interval the 10000 ms bound measures. Beyond that, both tests should behave exactly as before.